When a status request (one a client sends expecting JSON) fails mid-run, for example because the player hangs, the program answers with the HTML internal error page. JSON clients then get HTML they cannot parse. A failed status request should answer with a 500 status and a JSON error object.

Today, when the run in MainEntry ends in a failure, it builds request.ErrorText from the failure's description and number. It sets the output to request.OutputHandle and always calls WriteInternalErrorPage. That writes a text/html page no matter what the client asked for. A status request that hangs on the player therefore leaves the error page, and a JSON client chokes on it. The failure path needs to know whether this was a status request. The cheapest way is to run ReadStatusRequest again on request.QueryString and check has_value().

Parsing may itself throw. The failure handler must not fail, so I wrap that check in a catch-all and fall back to the page. When it is a status request, a new WriteStatusFailure in status_answer writes "Status: 500 Internal Server Error", the JSON header and an error object. It must not throw either. The comment on AnswerStatusRequest, which says a hang leaves only the error page, needs updating. The hung-player test should expect the exact JSON body with error number 65003, whether output goes to a file or not. It should still check that the volume control was sent before the hang.